Row conversion on 64-bit ARM builds always falls back to scalar code, even though those targets have NEON. ARM users should get a vectorized row-conversion path like the one x86 has. The scalar fallback should stay for builds with no vector support.

Right now the vector entry points in this file, vectorRowConverter, vectorStreamingRowConverter and endStreamedRows, are built from x86 code. The final `#else` branch gives null-returning stubs for every other build. On an aarch64 build with `__ARM_NEON`, that branch is taken, so callers always get nullptr and drop to scalar. I want a NEON variant in RowVariant, with its implementation in a separate rows_neon.cpp. The stub branch becomes `#elif !(defined(__aarch64__) && defined(__ARM_NEON))`, so ARM builds take their definitions from that file and there are no duplicate symbols. Builds with neither x86 vectors nor ARM NEON keep the stubs.

Adding the new enumerator means the x86 switch in vectorRowConverter must handle it. Otherwise the compiler probably warns about an unhandled case. Neon breaks out next to Scalar and returns nullptr, since x86 has no NEON path. vectorStreamingRowConverter probably needs the same check. The build setup has to compile the new file only on aarch64. Tests should check that on ARM the NEON converter gives the same output as scalar at each depth, and that on x86 asking for Neon returns nullptr.